The scripted task double used in the tests can't report any progress. Tests of an owner that shows or forwards per-item and overall percentages have nothing to observe. A script should be able to have its task report a chosen percentage when it starts. By default it should stay silent.

TaskDouble follows a TaskScript. On TASKCTL_START it logs "start", may start a worker, and counts its waits. Then it posts the scripted question or unregistered-file report and finally its report. It never posts WM_FILE_PROGRESS or WM_TOTAL_PROGRESS. So an owner's handling of progress, for example relaying a child's percentages to its own owner, can't be driven from a test. I'll add an int progress field to the script, defaulting to -1, meaning no progress. Every existing script then keeps its current message sequence. When progress is zero or more, start posts that value as both the file progress and the total progress.

Posting right at start, before the question or the report, keeps the ordering predictable. It also means the double needs no new state. I'm not adding separate file and total values or a series of steps until a test needs them. Zero must count as a real value, so the check is >= 0.

A test should show that a default script sends no progress messages. It should also check that progress 50 arrives at the owner as both messages before the report, and that the owner passes them on correctly.